The command line's --run option accepts only the built-in drawing commands, named in any case or by caption. There is no way to run a drawing routine kept in a C++ source file, such as a scene file, from the command line and save the result. I want --run to also accept a routine file, meaning any item that contains a / or ends in .cpp. It should be mixable with ordinary commands in the same list. A file that cannot be accepted should be reported on stderr with its path, line and column, and the run should end with the usage exit status without saving anything. This matters so people can try out routines headlessly.

Today parseCommandLine splits each --run list on commas and looks every item up with commandByName. Anything unknown is refused with a message listing the valid commands. Options.commands holds Buttons, and runStartupCommands feeds each one to form.RunCommand. I am changing this so that an item containing a slash or ending in .cpp is compiled through CompiledRoutine::compileFile. If compileFile returns a RoutineMessage, I print its formatted text with the file's name to stderr and return ExitUsage. That message takes the file's name to form its file:line:column text, so I print it as-is instead of wrapping it in the usual refusal text. Options.commands then becomes a list of Runnable, and the window test now reads buttons through Runnable::button().

I keep a map from name to Runnable so that a file named several times is read only once, rather than recompiling it on every mention. The slash-or-.cpp rule is a simple way to tell files from command names without probing the filesystem. It keeps bad command names reported as unknown commands rather than as missing files.

The test should pin down two things. First, running the shipped Sunshine.cpp followed by the ordinary bridge command, headless with DISPLAY and WAYLAND_DISPLAY removed, saves an image identical to running "sunshine,bridge". Second, a file that breaks off after a bad declaration exits with the usage status. It prints exactly "path:3:12: error: expected 'DrawingSurface' before 'int'" as one stderr line and leaves no image behind. The test writes that broken file into the temporary directory and substitutes its path into the expected message.